The per-update step cap in the path follower has only a one-line note saying "at most one segment per update". Nothing says why it must not be raised. Raising it would make an object stand still for hundreds of frames after one very long frame, such as waking from suspend or the clock stepping back. Explain the limit where it is defined and guard it with a test.

Today kMaxStep is 1.0f, so a single update can advance the follower by at most one segment, however large the elapsed time. The step is then re-estimated from a probe one step ahead. That probe can only follow the path into the next segment. Past it the spline is extrapolated, the chord comes out far too long, and the next step shrinks below what can still change a float position. So after a long frame the object would freeze for hundreds of frames. Clamping to one segment drops the overshoot and keeps the probe on the path. The value is right, so I keep it and only write the reason beside the constant, so nobody loosens it to "catch up" after a stall.

The test should cover two stalls. One is eight hours in one frame. The other is a clock stepping back by a millisecond, which the unsigned tick difference probably reads as about 49 days. I use an eight-waypoint circle, run some frames, then stall once. The test should pin that the index moves on by exactly one segment, modulo the waypoint count. It should also check that each of the following 20 frames moves the object about its normal per-frame distance, within a tolerance, so it does not stand still.